The main-window command handlers repeat the same sequence in many places. Each one checks that the command is available in this build, guards against the main window closing, asks the user for a shoot, record or file, stops if nothing was chosen or the window is gone, and then acts. Shoot, Export Shoot, the organization and range editors, and the shoot and shooter import/export commands each carry their own copy. This makes the handlers long, and one copy can drift from the others. I want each of these commands to share one implementation of that flow, with no change in what the user sees.

Right now activeOrPickCommand already holds the common shape for shoot commands. It calls available() with the entry's presence and the command name, creates a MainGuard, calls ActiveOrPick, returns when the key is empty or guard.gone() is true, and otherwise calls the target with the key. cmdShoot and ExportShoot write out the same steps by hand, using PickShoot(kSelectShoot, ...) instead. The only difference between those two is whether the New button is offered: true for Shoot, false for Export. mnuEditOrganization_Click and mnuEditRange_Click also repeat the steps, with frmSelectList::SelectRecord as the picker, a New callback that opens the editor on an empty key, and the table, key field and order taken from a TablePickSource. The three file commands do the same with FileOpen in place of a picker.

The part that actually varies is the call that produces a key. So I'll pull the guard-and-dispatch logic into pickCommand, which takes the picker as a std::function<QString()>. This needs <functional> included. activeOrPickCommand becomes a thin caller of it. For shoots, a pickedShootCommand takes the New-button flag. For tables, a pickedRecordCommand takes the prompt, title, source and columns. Its New callback captures the target entry itself, so it no longer reaches back into entries(). I also considered making activeOrPickCommand take a picker parameter. I decided against it because its name describes the active-or-pick behaviour, and pickAndActivateCommand follows a different pattern: it activates the picked shoot before dispatching. That one stays as it is.

Lifetimes need care. The lambdas capture by reference, which is fine because pickCommand calls the picker synchronously inside the same frame. The New callback handed to SelectRecord captures target by reference. That callback only runs while SelectRecord is executing, and SelectRecord is called inside pickCommand, so the reference is still valid then. I still need to confirm that SelectRecord doesn't store the callback beyond its own call. TablePickSource is now passed as a const reference to a temporary built from OrgPickSource() or RangePickSource(). That temporary lives until the full call expression ends, which covers the entire pick.

The file commands don't dispatch to an entry. They continue with their own logic afterwards, such as the overwrite question on export and the importer's error text. For these, the shared piece is a function that returns the path: commandFile checks availability, creates the guard, calls FileOpen with mainWindow() and the final true argument, and returns an empty string when the command is unavailable, the user cancels, or the window is gone. The callers then only test for an empty path. shooterFileFilter is replaced by shooterFile, which passes DefaultShooterFileName(), the .vns filter, and false for the must-exist flag, as both shooter commands do now. Shoot import keeps an empty default name, its .vnl filter, its title, and true for must-exist. All of these stay inside their Trap wrappers.

One thing changes slightly. The guard used to remain alive in the caller's scope through the export overwrite question and the import itself. Now it only covers the dialog, and the return value carries the result. The callers never checked guard.gone() again after the dialog, so nothing observable changes.

For testing, each command should still do nothing when its entry is missing, do nothing on a cancelled pick or an empty path, and do nothing if the main window closes while the picker is open. Otherwise it should pass the picked key to the right form. Pressing New in the organization and range pickers should still open the editor with an empty key. Shoot should offer New and Export Shoot should not. The shooter dialogs should keep the default file name and the .vns filter.